Two test files each carry their own copy of the helper that reads a process's /proc status to tell whether it has a handler in place for a given signal. The copies are identical apart from the comment. The check should live in one place that both tests use, so that a fix to it cannot land in one copy and miss the other.

Right now this UI test file defines a file-local Catches(pid, signal) inside its anonymous namespace. It opens /proc/<pid>/status, finds the line starting with "SigCgt:", parses the rest as hex, and tests bit signal-1. It returns false when no such line is found. The end-signals test has the same function word for word. Both tests already deal with spawned processes, and the shared test support header that declares SpawnedProgram is the natural home for it. So I'm moving it there as an inline function in halvory::test_support. That header then has to include <fstream>.

Here I'm deleting the local copy, including the spawned-program header, and adding a using declaration for test_support::Catches. That way existing calls stay unqualified and read the same, with no need to touch each call site. The other test gets the same using. Because the helper is inline in a header, several test binaries can include it without duplicate symbols. Behaviour stays exactly the same, so the existing signal tests cover it. While I'm in the includes I'm also putting <cstring> back into alphabetical order.